Bringing a tag up to date applies a batch of removals and then inserts, each in key order, and that path is being made faster. Today nothing checks it end to end: no test runs such batches, with a dense stretch of removals and runs of inserts after existing keys, and confirms the index still holds exactly the right items. Nothing checks that our own changes keep every page below the root at least half full either, because the verifier accepts thinner pages that other programs may write. I want that covered for several key sizes, ending with removing everything.

Right now a key-order run mostly goes through the finger: the leaf of the last change, with the items just before and after it. Insert checks InFinger and, if it matches, reuses finger_.path before calling InsertAt. RemoveInFinger searches the leaf with LowerBound from scratch. A full page splits by extracting every item into a vector. Remove refills thin pages with Refill(path, level) and records only that a refill happened. I am reworking all of this. An in-finger insert into a leaf with room goes straight in. Both sides keep a hint, and LowerBoundNear starts its search there. The split reads from a copy of the page through AssignFrom. Refill reports whether it merged.

These are exactly the places where a quiet mistake costs items or leaves pages thin. A stale hint could put an item out of order. A finger left valid after a merge could point at a page that no longer has the right bounds. A refill could skip evening out a leaf. The existing model tests mostly change things in random order, so they rarely keep the finger alive across long runs. I want a test shaped like a real tag update, removals then inserts, each in key order.

The shape I am choosing has 300 keys with 20 records each, built in record order as a build makes them. That is 6000 items. Three rounds follow, reopening the index each time. Removals are dense in keys 100 to 199, taking roughly eight in ten, and sparse elsewhere, about one in 25. The dense stretch thins whole leaves below half, so both evening out with a sibling and merging must happen. Inserts put 25 new record numbers after each of keys 50 to 249. Each run lands right after a key's last item, so the hint is usually at or near the end of the leaf, and leaves keep filling and splitting under the finger. The rng is seeded with the key size so every run is repeatable. I use key sizes 8, 12 and 100, which probably give quite different page capacities and half_page values. At the end I remove every item in key order and expect an empty model. That drains the tree through repeated merges and should leave the root empty.

Matching a model is necessary but not enough, because a tree can return correct answers while its pages are underfull. The verifier is deliberately lenient here, since other programs' files may be thinner. So after Flush I read the file bytes directly. I decode the NtxHeader and walk from the root with NtxPage, taking the smallest count of any page below the root. I compare it with geometry.half_page, and the walk only needs to follow child pointers. The root is excluded because it may legitimately hold fewer.

For that, the test needs the header and page headers included, and kPage and ReadFileBytes available to the test. It also needs Flush to actually write dirty pages before I read the file, and I should confirm that.

What the test pins down is this. After every removal pass and every insert pass, a lookup matches the model; each Remove and Insert returns ok, with the failing item in a removal's message and the status in an insert's. After each round, no page below the root is under half. Finally, removing everything in order leaves an empty tree.